The assembler quietly accepts lines where extra text sits next to a mnemonic. For example, "haltload cx, 7" and "loadx ax, 1" both read as load, and nothing tells the person typing. When word lines are kept, such words should be recorded so they can get a hint. They must still assemble exactly as today and must not count as errors.

Right now assembleSource cuts each line at its ';' comment and hands that straight to assembleLine. When a word results, the loop appends it to machineCode and, with keepWordLines set, records the source index in wordLines. The mnemonic lookup finds a mnemonic anywhere in the line, so stray letters around it go unnoticed. I don't want to change how lines are read, because the other consumer, zerlant, takes these lines as they are. So the check stays advisory. I keep the comment-stripped text in a named variable, test it with a new predicate, and record the word's index in a new misreadWords field. That index counts words from 0, so it is wordLines.size() taken before the push.

The predicate finds the mnemonic again and checks two things. Nothing except spaces, tabs or '\r' may come before it, and a blank or the end of the line must follow it. Lines without a mnemonic give false. Tests should pin down leading blanks, a trailing '\r', glued prefixes and suffixes, and "store ax, 10 load", which reads as load, the table's first row in it.